The quotation request (and the other pages with a sender block) takes its sender lines from a process-wide user-info store. As a result, tests and the page dumper have to set that store and restore it afterward, and one test run can leak a sender into another. The sender should be given to each printout by its caller. This keeps printouts deterministic and lets tests stop touching shared state.

Right now QuotationCaseFromDesign(doc, date) fills c.UserInfo by looping over shell::UserInfo(i) for i from 1 to kUserInfoFields. Every caller therefore depends on hidden global state. The TCPrint fixture saves and restores those fields, LongValues clears them in TearDown, and the page dumper seeds them in StartCase. I could keep the global and just wrap it with a scoped guard, but that still couples the reports to the shell. The print context already has a user_info member the fixtures can fill, so the cleaner route is to pass the array explicitly. QuotationCaseFromDesign gains a const std::array<std::string, 8>& user_info parameter, and PrintQuotationRequest forwards context.user_info. The report file then no longer needs the shell/user_info.h include.

The remaining call sites all need updating. TCPrintCaseOf takes the same argument, the dumper passes its fixed kSender, and the TCPrint and LongValues fixtures pass their own sender arrays. In this test file the two checks, the per-row vapor molecular weight and the long designation wrapping at the rule, don't care who the sender is. They can pass an empty brace-initialised array. The tests should then show the same molecular weights and wrapping as before, with no sender set anywhere.